The measure command's bundle of crate, slot, rate, acquisition time, duration and settings-file path is called a "request", but it is really the user's choices from the command line and settings file. The name should say so, without changing behaviour.

Today main, for the Measure command only, calls BuildMeasureRequest(options), prints the one-line error and exits with kExitUsage when Ok is false. It then hands request.Request to RunMeasure. For List, the result stays default-constructed and is never read. The word "request" is the problem. It hints at something sent to the module, when the struct only records what the user picked: the crate serial or first crate, the slot or first KSV27, the rate index, the time, and the slots. ChooseActiveSlots already speaks of "the --slots choice" and "the settings file's slot choice", so "choice" fits the vocabulary the code already uses.

I am renaming the types, the builder and its header, so every includer has to change with them. That means main, the Run header with RunMeasure's parameter, and the settings and cycle helpers in the builder's file. I will rename the field and the locals too, so no stray "request" remains. Nothing about control flow, exit codes or error text changes. A test only needs to confirm that everything still builds and that the existing builder and active-slot tests pass under the new names.